The viewer cannot yet export a record's video from the main window. We want export commands available there, and the AVI writer needs to fit in with them. Today it reports failures with hard-coded string IDs, and it appends the file path to every message. Errors for a failed write and for a file over the 2 GB limit should come from the shared resource string table, so export errors stay consistent.

Right now the AVI writer defines its two message IDs as bare numbers, 5605 and 5606, with the Japanese text noted in comments. Both `fail` and `reserve` build the error from `loadString` of that ID, then a newline, then `path`. Those numbers live only in this file. Nothing connects them to the resource header, so a renumbering there would quietly break them. I'll point `kAviWriteFailed` and `kAviTooLarge` at `IDS_EXPORT_VIDEO_FAILED` and `IDS_EXPORT_VIDEO_TOO_LARGE` from resources/resource.h. I'm keeping the local constants rather than calling `loadString` on the resource names directly, so the call sites stay unchanged.

I'm also dropping the appended path. The export commands in the main window probably present the error themselves, and they likely supply their own context, so the writer should return only the plain message. I still need to confirm that the caller really does add the path or file name, or we lose it. The resource file needs entries for both IDs, and any old strings at 5605 and 5606 should be checked and removed if nothing else uses them. A test should check that a write failure and an oversize projection each return exactly the resource text, with no path appended. It should also check that `reserve` still refuses once `projectedSize() + bytes + kChunkOverhead` exceeds `kMaxFileBytes`.